Two grid tests pin exact numbers that are not part of the behaviour they mean to check, so they break on harmless changes. They should check only that a drop-down list is wide enough to show every item, and that no calculation instance appears when a fan has no curve.

The drop-down test opens a combo on a grid cell. It then requires `combo->view()->minimumWidth()` to equal `g.dropDownListWidth({"x1", "y", "0,2"})`. What matters to a user is that the list is wide enough to show "x1", "y" and "0,2" without clipping. A wider list is harmless. The editor or the style may widen the view for a frame, a scrollbar or the combo's own width, and then the exact match fails for no real reason. I could copy that widening into the test, but that ties the test to implementation detail, so I check for at least the computed width instead. The cell-width check on the combo stays exact.

The duct test has the same kind of problem. It expects `office.instanceCount()` to be 0 after the fan model "ダクトファンB" is chosen. Earlier edits in the same scenario may well create instances already. So I record the count just before the fan edit and require it to be unchanged afterwards, since there is nothing to calculate with. The test still checks that the one warning message appears.